Copying a file into place does not reliably survive a crash. The copy goes to a temporary file and is renamed over the target, but the new name is never flushed to the disk with its folder. The temporary name and cleanup logic are also private to this one function. Other places that replace files do the same job in their own ways, and the data storage save writes straight over the old file. I want every file replacement to happen only once the new content is complete and on disk. A failure should leave the old target and no stray files.

Today `copy_file` opens the source and checks with `fstat` that it is a regular file. It then makes a temporary with `mkostemp` from `mask_folder(target)` plus a ".copy.XXXXXX" suffix and copies through its own `write_all` loop. After that come `fchmod` with the source's permission bits, `futimens` with the source's access and modification times, `fsync`, `close` and `rename`, with `unlink` on any failure. The file data is synced, but the folder never is, so after a crash the rename can be lost. The realtime storage writer and the files data storage each handle replacement differently, which is why I am pulling the pattern into one shared helper instead of patching this function alone.

The helper owns the temporary, named as a hidden file next to the target with a random suffix. It applies an explicit mode, throws `std::runtime_error` on failure, removes the temporary in its destructor if it is never committed, and does the fsync, close, rename and folder sync in `commit`. Here I pass `info.st_mode & 07777` so the copy carries the source's permissions rather than those of any existing target. `copy_contents` now writes into the helper, so write errors become exceptions. Its false return then means only that the source could not be read.

The timestamps need care. The helper exposes the temporary's path, so I set the times with `utimensat` on `copy.temporary()`. I do that after the last write, because any later write would move the modification time again, and before `commit`, so the fsync there also flushes that inode update. Everything that can throw sits inside a try block that sets `done` to false, so `close(from)` still runs on every path.

Tests should check three things. A successful copy matches the source in contents, permission bits and modification time. A failed copy, such as a source that is not a regular file or an unwritable target folder, returns false and leaves any existing target untouched. No hidden temporary file is left in the target's folder afterwards.